Loading a configuration file from a thread with a small stack can run out of stack. The text-file reader keeps a 64 KiB buffer on the stack, so on a 64 or 128 KiB thread little or nothing is left for the rest of the load. Reading a file should use only a small, fixed amount of stack, whatever size the file is. It should still refuse files over the byte limit, including ones that grow while being read, and still read files that report no size, such as those under /proc.

Today read_text_file stats the file and rejects it if st_size is over max_bytes. It then reserves st_size bytes in a string and loops ::read into a char buffer[65536] on the stack, appending each chunk. Before each append it checks that the text would not pass max_bytes. That buffer is the problem: a caller on a thread with a small stack loses 64 KiB before the parser even starts. The parser's own recursion is handled separately in the config reader, by running the toml++ parse on a new stack when too little remains.

A smaller stack buffer would only shrink the cost. Instead I read straight into the string. I size it to st_size + 1 and track a length. The extra byte means a file that keeps its stated size hits EOF without any growth. When length reaches text.size(), the file has grown or reported no size. If length is already past max_bytes I fail with too_large. Otherwise I resize to the larger of twice the length and kFirstGrowth (4 KiB), capped at max_bytes + 1. The cap is computed as min(max_bytes, SIZE_MAX - 1) + 1 so it cannot overflow. The text therefore never holds more than one byte over the limit, and reaching that byte is what proves the file too large. At EOF I trim to length before the UTF-8 check.

Edge cases to check are a size-0 /proc file (starts at one byte, then grows), max_bytes of 0, and EINTR, which still retries. Tests should show that the deepest accepted config files read identically on 128 KiB and 64 KiB stacks and on a normal one. They should also cover over-limit and growing files.